Our disk-usage scanner reports only a file's apparent length, so sparse and compressed files look bigger than the space they really use. It also adds a file with several hard links once per name, which inflates directory totals. On top of that, nothing tells a user which directories are caches. I want a scan to be able to report sizes either as apparent length or as space allocated on disk. Linked files should be recognisable so they can be counted once, and a directory carrying a valid cache-directory tag should be identifiable.

Right now the POSIX listing's describe fills a child's is_dir and size from the directory entry type or, when needed, from r_fstatat. For any non-directory the size is always st_size, clamped at zero. The listing has no notion of which size the caller wants, and it throws away st_nlink, st_dev and st_ino. The walker above therefore has no means to tell that two names are the same inode. It sums apparent lengths and counts every hard link in full.

I want the choice of size made once per listing rather than per call. So qv_dirlist_new takes a size_kind, stored in the struct next to follow_links. describe then picks between st_size and st_blocks times 512 when it is QV_SIZE_ON_DISK. Using st_blocks in 512-byte units is the Linux definition. A computed rounding from st_size would miss sparse and compressed files. While reshaping that branch, I make the directory case return early so the file path reads straight through.

For hard links, the child record gains a linked flag and a link_id (dev, ino). I set the flag only when st_nlink is greater than 1. That keeps the walker's bookkeeping to the files that need it, instead of every file. I don't dedupe inside the listing. One listing only sees one directory, and links span directories and walker threads. The walker collects them and merges them into the scan slot, where the final count can be adjusted. Every early-return path has to clear linked explicitly: the DT_DIR shortcut, the fstatat failure, and the directory result. Otherwise a stale flag from the previous child would leak through, because the out record is reused. The Windows listing also has to set linked to zero, since it does not report links.

For the cache check, I add qv_dirlist_is_cache. It opens CACHEDIR.TAG relative to the open directory fd with O_NOFOLLOW and O_NONBLOCK, so a symlinked tag or a FIFO can't redirect or stall it. It then reads exactly the length of the signature string without its terminating NUL. The loop retries on EINTR and stops on EOF or error. A short file or a wrong prefix gives 0, and only a full match gives 1. The open has to go through the fd budget via fd_take(1, cancel) and fd_give(1) like other opens. If fd_take refuses, or no directory is open, the answer is simply 0.

Edge cases I need to handle: a file with st_blocks of 0 (a tiny file inlined, or fully sparse) reports 0 on disk. Directories still report 0. A file whose stat fails still gets size 0 and is not marked linked. On Windows the size kind is stored for now, but the size still comes from nFileSize; that probably needs a look later.

Tests should pin down several things. A sparse file must report less on disk than its apparent size, and the apparent kind must be unchanged. Two hard links must both be marked linked with equal link_id, while a single-link file is not. A directory entry must never carry a stale linked flag. CACHEDIR.TAG must be accepted with the exact signature and an arbitrary tail, and rejected when truncated, wrong or a symlink.